When adding an alert fails to save the resident's record, the box only says "<record> Cannot be Saved." and gives no reason. The roster is still written afterwards, so a second box can follow ("… cannot be written."), and the roster can end up holding a code the record never got. The user should get exactly one box that says why the save failed, for example "not allowed", "the file is in use" or "the record file is not there". The roster should take the code only when the record does, so the two never disagree.

Today `cannotBeSaved` takes only the path and always builds the same sentence. `AddAlert` wraps that sentence in `failedSaveText`, which adds the kept-copy note. After a failed `writeRecordField`, the code still goes on to `writeRosterRecord`. That causes two problems. The reason the save layer already has in `saved.failure` never reaches the user. And the roster writer, run after a refused record, can raise its own box or, worse, take the code alone. The working copy already keeps the code for the next save, so that later save can hand it to the roster together with the record.

I'll have `cannotBeSaved` take the failure `Result`. It appends ": <why>" when `failure.error` is non-empty and ends with a plain full stop when it is empty. Then it still passes through `failedSaveText`, so a lost rename names its kept copy. For the why, I have to use the reason with the kept-copy part taken out, or else the copy would be named twice. Then I'll return early whenever `saved` is not a success, and not only on `Failed`. A save the user let go of must also leave the roster untouched. I'll update the comment above the save to say that the next save hands the code to the roster. The menu savers build their box the same way, through `failedSaveText` with a fixed suffix and no reason. Whether this path could share a helper with them still needs a look, but the record wording "Cannot be Saved" has to stay.

The tests should check the exact single box in each case. An unwritable record gives "Cannot be Saved: not allowed." with the roster alerts still blank and the working copy still holding "L". A lost rename gives exactly one box that starts with "Cannot be Saved: the file is in use. What was to be saved is kept in …", and the kept copy holds the code. A missing record gives "Cannot be Saved: the record file is not there." and is never created.